The asset tool writes the game's pictures, sounds and music, but it produces no desktop icon. On Linux the game therefore has no icon in menus or launchers. The tool should also be able to write the icon, at every size, into a hicolor icon theme folder so that packagers can install it. The existing one-argument call must keep working as it does now.

Today main accepts exactly one argument, the output folder. It calls generateAssets, which fills cg/ and dat/, and any other argument count prints the usage line and returns 2. Nothing in the tool emits an app icon. The painting code for the icon probably already exists in AppIcon.h, which provides paintAppIcon and kAppIconSizes. The generator then needs a generateIcons function that writes <dir>/<N>x<N>/apps/kotou.png for each size and reports the count.

For the command line I am adding an optional trailing "--icons <hicolor folder>" instead of a second tool or a required argument. That way existing build scripts that pass one folder are unaffected. I accept only argc == 2, or argc == 4 with argv[2] equal to "--icons". "--icons" without a folder, or with anything extra, still falls through to the usage message. The icons are written after the assets, inside the same try, so a failure in either prints the error and returns 1. A test should check that each size directory gets a kotou.png and that the returned count equals the number of sizes.